Several source files, this benchmark program among them, have lines that run past the project's column limit. Examples are the temp-directory path built from the process id, the shell command strings for cp and awk, and the printf that reports input and output sizes. The codebase is otherwise laid out the way the formatter produces. These stray long lines make the formatter's check fail, and any file someone touches later picks up unrelated reflow noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only reflow. In the bench's main(), a few statements run past the limit. One is the `root` path built from `fs::temp_directory_path()` and `::getpid()`. Another is the cp command string that copies the twelve `b.G*` files into `viaCp`. The printf that reports input MiB and `ourBytes` is a third. The awk loop command fits, but it is wrapped at a different point than the formatter chooses, so the `viaAwk.string()` operands need to be redistributed across its continuation lines. The other files have the same kind of drift: a long lambda comparator, aligned trailing comments, a constructor initializer, a CreateWindowExW call, and a table of column layouts. The column-layout table will end up one entry per line, which is what the formatter does with that brace list.

I am running the formatter over the affected files rather than wrapping them by hand. Hand edits tend to pick different break points than the tool, and then the check still fails. Manual wrapping could also leave the alignment of the `// mask`, `// iItem`-style comments inconsistent. Since the tool owns the layout, whatever it emits is by definition what the check accepts.

The main risk is an accidental semantic change. The string literals here are concatenated with `+` across lines, not split as adjacent literals, so rewrapping cannot alter the command text as long as every quote and `'` stays inside its literal. I still need to read the cp and awk commands carefully to confirm that the single quotes around paths and the `$f.tmp` pieces survive intact. There is nothing new to test. The existing benchmark and layer-table tests should build and produce the same figures, and running the formatter's check across the tree should report no differences.